The equivalence tests check the vectorised Jacobi rotation path against the baseline, but nothing checks the loop that runs on processors without vector instructions. A machine without SIMD could silently produce different eigenvalues, eigenvectors or rotation counts. That fallback loop should get the same bit-for-bit comparison against the baseline, for every test case small enough to fit the copy path.

Today `expect_same` builds baseline tables and compares them with `expect_identical` against several fast variants: the default path, a variant with a wide watch window, and one without the scratch for cases under 100. None of these calls the non-vector build of the copy rotation loop. The portable build lives in its own translation unit (rotations_portable.cpp) inside the `rotations_portable` namespace. It is probably compiled without vector flags, so its `rotate_on_copy` is a separate symbol from the dispatched one. Rather than adding a public header, I forward-declare it locally in the test and include "ordination/rotations.h" for `CopyJob`, `copy_floats` and `kCopyMaxOrder`. I still need to confirm that the build links that object into the test.

The copy path only handles orders from 2 up to `kCopyMaxOrder`, so I guard on `c.m.size()`. I build fresh `Tables`, and when mode is 0 I initialise `v` to identity, as the regular path presumably does. I allocate `work` of `copy_floats(n)` and pass an unlimited rotation budget of INT64_MAX and a t_bound of 1.0E38f. The call must return true, meaning it converged on the copy. The rotation count is stored into `nrot` so that `expect_identical` also compares the count, not just the numbers. A SCOPED_TRACE labels any failure as the no-vector path.